The content-stream reader is tested only on short hand-written snippets. Nothing checks that it splits real PDF content streams into operators and operands the way a well-established parser does. That matters because streams from actual producers mix long text runs, escaped strings, inline images and marked-content dictionaries. A reader that drifts from the accepted reading would silently misplace or drop operations.

I want a test that feeds the reader real streams and requires agreement with qpdf's reading on every operation. The streams should include our own slip and stamp output and a third-party producer. Across them, every operator of the syntax should be exercised.

The existing tests, such as ReadsNumbersExactly, build a Reader over a literal string and inspect each Operation's operands. That pins details like exact number parsing, but only for inputs I thought to write. The real risk is in the tokenizer's edge handling across the streams that actually reach it: the box form with its hundreds of rectangles, text from other generators, inline image data, and nested dictionaries inside BDC. None of that is compared against anything independent today.

qpdf can parse content streams through QPDFObjectHandle::parseAsContents with a ParserCallbacks subclass, so I'll use it as the reference. Comparing operand values would be fragile, because qpdf normalises numbers and strings in its own way. Instead I'll reduce both readings to the same text: each operator followed by the kinds of its operands, one character per kind, joined by spaces. That keeps the check strict about tokenization and about which operands attach to which operator, while staying agnostic about value representation.

Inline images are the awkward case. qpdf reports BI with no operands, then ID after the dictionary's keys and values, then EI with the image data as an operand of another kind. The Reader returns BI as one operation carrying the dictionary entries. So on my side I render a BI operation as "BI/" followed by "ID/" plus the operand kinds and "EI/o". My kinds helper indexes the string "n/sado" by the Operand::Kind value. That assumes the enum is ordered number, name, string, array, dictionary, other, and I still need to check that against tokens.h.

For inputs I want variety without shipping binary fixtures. I'll use a slip and a stamped page produced through zarnex::slip and zarnex::stamp with a fixed payment code, plus a page drawn by cairo with text, dashes, a curve, a clip, a gradient and a small image. Finally, a synthetic page built with testing::pdf_file holds every operator class. That synthetic stream should deliberately include an ASCIIHex inline image ended by '>'. It should also include an image whose data contains the bytes "EI" followed by an /L length, a TJ array mixing strings and numbers, a BDC dictionary with ">>" inside a string, and a BX/EX section with an unknown operator and true/null operands. I'll collect both page contents and Form XObject streams, decoded with qpdf_dl_generalized, so the box form itself is covered.

This needs qpdf and cairo headers in the test. POINTERHOLDER_TRANSITION has to be defined before qpdf's headers. The build for this test probably needs qpdf and cairo linked in, and cairo's PDF surface support must be available, so the build files need a look. The test also pulls in the scan_pictures test helpers and the public pdf header.

The test should assert equality of the two readings per stream. It should also require at least four streams in total and more than a thousand operators. I count operators by the spaces in qpdf's text, which slightly undercounts and is fine for a lower bound. Lastly, every operator name from w through EX must appear in the set the Reader produced, so a future narrowing of the inputs can't quietly drop coverage.